The game executable currently just opens the full-screen black background and nothing else. There is no start-up sequence and no way into the game. What is wanted: a splash window that stays up long enough to be read (a click closes it sooner), then the main menu shown over the black background, with a new default game and sound set up. A second copy of the program should quit silently when one is already running. Without this the program cannot actually be played.

Today main builds the QApplication, creates a default TfmFon and calls showFullScreen on it, then runs the event loop. The menu dialog TfmTurvel now exists. It takes the game state, the switches, a sound interface and whether a sound device is present, and it starts a default game in its constructor. So main has to own those pieces and hand them over. I'll keep the game state in an anonymous-namespace object that stays zero until the menu fills it. I'll take the switches from GameSwitches() and create the real sound with GameSound::CreateReal. The background will be built around the menu, and I'll call show on it rather than showFullScreen, leaving the sizing to TfmFon. That still needs a check.

The order matters. I set the application name and check SingleInstance before any window appears, so a second copy exits with 0 and nothing flashes on screen. The splash goes up first and I call processEvents so it paints. Then I do the slower set-up of sound and menu construction while it is visible. The splash deletes itself on close, so I hold it in a QPointer. If the user clicks it away, the pointer becomes null and I skip the wait. Otherwise I run a local QEventLoop that quits on the remaining part of kSplashMinimumMs or when the splash is destroyed. A timer alone would keep waiting after a click. Set-up may already have used up the minimum time, so I only wait when the elapsed time is still short of it.

To test this, I'd check that a second instance returns at once, and that closing the splash early still leads to the menu.